The window arrangement actions line minimised windows up along the bottom and can tile the open windows, but there is no cascade that works the same way. Qt's built-in cascade ignores the strip of minimised icons and can push windows out of view when there are many. We want a cascade that un-maximises windows and staggers them so every title bar stays visible. The active window should end up in front and stay active. Windows should stay above the icon strip and inside the area, and a long cascade should start again at the top-left.

Right now TileSubWindows arranges the minimised icons first with ArrangeMinimizedSubWindows. It then restores any maximised windows and works out the free rectangle itself. It takes the viewport rect and subtracts the stripHeight that LayOutIcons reports for the minimised windows, but only if some height would be left. A cascade needs exactly that same rectangle. So I'll pull that computation out into a small helper, FreeArea, in an anonymous namespace and have both functions call it, rather than copy the three lines.

For the cascade itself I take the non-minimised windows, showNormal any maximised ones, and move the current sub-window to the end of the list. That way it gets placed and raised last, and I call setActiveSubWindow on it again afterwards. The offset per window is one title bar plus frame, which I read from contentsRect().top() of the first window. I clamp it to at least 1 so the divisions can't hit zero. All windows get the same size: the free width and height minus step·(n−1), but never less than half the free area. Once many windows force that half-size floor, the diagonal no longer fits. So I work out how many steps fit in the leftover width and height and wrap the index modulo that count, which restarts the cascade at the top-left. This keeps every window inside the area. With n = 1 the single window fills the free area.

Tests should check three windows in the default viewport. With one of them maximised and the middle one active, the windows should sit at 0, step and 2·step with size viewport minus 2·step. The active window should be last at its offset, still current, and on top of the stacking order, and the maximised one should no longer be maximised. A second test uses a small window with twelve subs. It checks that every geometry stays within the viewport, all sizes are equal, widths are at least half, and at least one later window restarts at the origin.